The network actions' undo paths read their rollback records through a private helper in this file. It returns a shared null when the record is not an object or lacks the key. The project already has a shared field reader for JSON objects, and other code is moving onto it. This copy is a second place where "a field that may be absent" is defined, and the two can drift apart. I want the DNS, proxy and adapter undos to read rollback fields the same way the rest of the code reads fields, with their current behaviour unchanged.

Today `member_or_null` returns a static null Json when the document is not an object or the key is missing. Otherwise it returns the stored value, including a stored null. `UsePublicDns::undo` hands the result for "previous" to `dns_settings_from_json`. `ClearProxy::undo` checks "was_enabled" for a true boolean. `EnableAdapters::undo` passes "enabled" to `read_string_list`. The shared `FieldReader` already has `find`, which does the same object check and lookup, so the local helper duplicates it.

I'll give `FieldReader` a `value_or_null(key)` built on `find` that falls back to a static null. Then I'll call it on a reader constructed directly over the rollback Json. I use the constructor rather than `FieldReader::open` because `open` refuses non-objects with a fault. The undo paths need a missing or malformed record to read as null, so an undo over an empty record still does nothing. The one subtle point is `Null::is_missing`. If a reader uses that mode, `find` hides stored nulls, but the result is still a null, so callers see no difference. I still need to check which null mode the plain constructor defaults to.

Tests should pin down three things. A non-object rollback yields a no-op undo for all three actions. A rollback where "was_enabled" is absent or false does not re-enable the proxy. A rollback that lacks "enabled" or "previous" reads as empty and returns success without calling the platform. Once the last caller is gone, I remove the local helper.